Decoding uuencoded mail is slower than it needs to be. Almost every line in a uuencoded body is a full line of 60 characters giving 45 bytes, and today each one is decoded a group of four characters at a time. On x86 processors that support it, full lines should be decoded many characters at once. The results must not change: the same bytes, blanks and backquotes still read as zero, and any character outside the alphabet still refused at any position. Machines without SSE2, including older 32-bit x86 and other architectures, must keep working as before.

DecodeFullLine currently walks the 60 characters in fifteen groups. Each group goes through DecodeGroup, which looks up four characters in the signed table and ORs the results so that a negative value marks an invalid one. The invalid flags are gathered and written bytes go straight to `out`. This is correct but handles one character at a time. Since full lines make up most of a body, this loop is the part worth speeding up.

With SSE2, sixteen characters fit in one register. Validity becomes two saturating subtractions: chars minus '`' is nonzero above the backquote, and ' ' minus chars is nonzero below the blank. Their OR is zero only inside the range. Subtracting ' ' and masking with 0x3F gives the six-bit values and maps '`' to zero, the same as the scalar arithmetic. Each 32-bit lane holds one group, with the first character in the low byte. Shifts and masks build aaaaaabb bbbbcccc ccdddddd in the low three bytes of each lane. I store the register to an aligned array and copy three bytes per lane. A shuffle would be neater, but pshufb is SSSE3 and I only want to require SSE2. The vector path hard-codes the range ' ' to '`', so I need to confirm that the table the scalar path uses accepts exactly that range. The new test's stray characters should catch any mismatch.

Sixty characters is not a multiple of sixteen. A fourth block at 48 would read four characters past the line, and the string_view gives no promise that those bytes exist. So the blocks start at 0, 16, 32 and 44, writing to 0, 12, 24 and 33. The last block overlaps the third by one group, characters 44 to 47, and writes bytes 33 to 35 a second time with the same values. It reads up to character 60 and writes up to byte 45, never beyond. The outside masks are ORed together and checked once at the end with a compare-to-zero movemask. Anything other than all zero calls InvalidCharacter, so the refusal behaves as it does now.

The switch happens at run time. On 32-bit x86, SSE2 is not guaranteed, so the functions get target("sse2") and DecodeFullLine checks a cached kSse2 before using them. Byte search already has a ProcessorHasSse2 in its anonymous namespace. I will make it a public function with a header declaration rather than write a second cpuid probe. It keeps returning true on x86-64 and asks cpuid on i386. A new branch returns false when neither applies, so the declaration links on every architecture. Byte search's own kSse2 stays and now calls the public function.

Some edge cases: the high bytes 0x80 and 0xFF must be refused. Unsigned saturation handles them, because chars minus '`' stays positive. NUL is refused by the lower check. The output buffer's capacity of 45 holds because the overlap writes inside it.

The test should compare full lines with a plain group-by-group reference. The reference should cover every character from blank to backquote across many varied lines, so that every lane and every block boundary is exercised, including the overlapping group. It should also place a stray character such as 'a', 0x1F, 0x80, 0xFF or NUL at each of the 60 positions and expect EInOutError, so that no block or lane is left unchecked.